Formulas that contain more than one offset() term do not yet have a check against R's reference results. In R, multiple offsets are added together before fitting. We want formulas such as mpg ~ wt + offset(hp / 100) + offset(qsec / 10) on mtcars to give the same coefficients, standard errors and p-values as R's lm(). That way users porting R models with several offsets get identical fits.

The FitsAndPredictionsAgreeWithR table already covers offsets, but each formula holds only one offset, for example the Poisson case with offset(log(len)). Nothing checks a formula with two offset terms. R's semantics say they are summed into one offset vector. If our formula handling keeps only the first or last offset, or rejects a repeated offset, the fit silently diverges. I need to confirm in the formula parser and model-frame code that every offset term is evaluated, including arithmetic arguments like hp / 100, and accumulated into one vector. If not, I will make it accumulate rather than overwrite.

To pin this down I am adding an lm case on mtcars with offset(hp / 100) + offset(qsec / 10). It checks that the coefficient names are only "(Intercept)" and "wt", so offsets must not leak into the design matrix. It also checks estimates, standard errors and p-values against R output, which I record in the header comment's R script. The case has no prediction rows and is flagged non-GLM, so the prediction fields stay empty. The tiny intercept p-value tests relative tolerance at very small magnitudes.